Picking a point on a surface with holes fails near the hole's edge. A grid cell that has only one corner absent should still be pickable over the triangle formed by its three present corners, so a click there hits the surface instead of falling through to nothing.

The picking code intersects a line with the grid's triangles, and the existing test already checks three things: the nearest hit wins, a line through the hole's middle at (6, 6) finds nothing, and sky and off-grid lines find nothing. What the test never checks is the boundary. Probably a cell with any absent corner is dropped whole, or it is always split along the same diagonal. Either way, the half made of three present corners can be missed. The fix is to split such a cell along the diagonal that leaves the absent corner alone in one triangle. That triangle is skipped and the other is kept. I prefer this to dropping the whole cell because it picks the same surface the user sees. The triangulation used for drawing still needs a look, so that picking matches it.

The test should pin down both orientations. In cell (7, 7) the absent corner is the near one, (7, 7) itself, so (7.2, 7.2) must miss and (7.8, 7.8) must hit. In cell (4, 4) the absent corner is the far one, (5, 5), so (4.8, 4.8) must miss and (4.2, 4.2) must hit. All of these points lie on the main diagonal, so a cell that is always split along it would leave them on the shared edge. That makes these asserts a good check that the cells are not split along the main diagonal.